When someone opens a picture file, two failures now either mislead them or say nothing useful. First, a picture whose declared sides are larger than a normal image size can hold is not explained as too large. The message should give its real width and height in pixels. Second, when a file changes between the start of its read and the rest, so that it now describes a different picture, the person should be told the file changed while it was read. That is a different case from a file cut short, and the message should not mix the two up.

In this file, WhyNotAPicture explains a refused start. It checks for a file that is too large, then looks at declared.size, and then falls back to the format and side messages. It has no case for headers whose sides overflow ImageSize. The start now carries declared.oversize with 64-bit sides, and such a start is refused. In WhyNotAPicture I check that case right after FileTooLarge and report it as "picture" too large. I add a PictureTooLargeText overload that takes Oversize. The ImageSize overload then forwards to it by widening to uint64_t, so both share one message text. Widening instead of narrowing keeps sides past the int range printed exactly.

ReadPictureRest no longer returns a bool. It returns TwzPictureRest: Read, Refused, Stopped, CutShort or Changed. LoadFile used to show PictureFileCutShortText for any false result. Now it needs the reason. I add PictureFileChangedText and a mapping function, WhyTheRestIsNotRead. It gives a message for Changed and CutShort and an empty string for the others. In LoadFile the start has already passed Refused(), so Refused cannot come back there. Stopped cannot either, because no stop function is passed. Those cases still get an empty string rather than a made-up message, which matches the header's contract. The switch lists every enumerator with no default, so a new one probably draws a compiler warning.

ReadPictureFile in the other file also has to compare against TwzPictureRest::Read. Tests should pin down three things. Oversized sides such as 2147483648 x 5 must print exactly in the message. The ImageSize overload's output must not change. And WhyTheRestIsNotRead must return the changed and cut-short texts and stay empty for Read, Refused and Stopped.